Magnetic walls drawn as several pieces that meet end to end do not behave like one wall. Split a straight channel wall in the middle, or draw an L bend's edges as separate pieces meeting at the corner, and the solver treats each piece as ending at the shared node. That leaves a gap which loses or invents power, so the S-parameters differ from the same geometry drawn as one contour per side. Pieces that touch should scatter exactly as the single wall does and conserve power. This should hold on both solver paths and bit for bit on the card.

Today each magnetic polygon or ring-sector wall is rasterised on its own. Every wall node gets a side code from which of its neighbours belong to that same wall. At a node shared by two pieces, each piece sees the node as an end. The codes there describe two stubs rather than a continuous wall or a closed corner. The field leaks through that notch, and a channel that should be lossless shows |S11|²+|S21|² away from 1. In a straight channel, where nothing should come back, it also shows spurious reflection.

My fix lives in the wall rasteriser. After the blocks are placed, I group walls that share a node using union-find over node indices. Rectangles stay out of it because they are solid blocks with codes of their own. For each group I recompute side codes from the union of its nodes, as if the pieces were one contour. I keep the code computation as a template taking a membership predicate, so the single-wall path and the joined path share it. Walls that share no node stay exactly as they are, and with no joins the pass returns early.

There is a subtle corner case. A polygon's walk leaves out its last vertex, which the square of the point before covers. If both pieces of a corner end at it, say the upright piece drawn from (30,40) down to (30,10) and the horizontal one from (0,10) to (30,10), neither covers the outer node of the corner. The notch then couples the wall's two faces. So a joined polygon whose last vertex touches another wall of its group also takes that vertex's two-by-two square, through a new single-point helper. This needs the block list entries in placement order to get at the vertices.

The test has to pin down equivalence, not just plausibility. I build a 40 mm by 40 mm grid with DELTA 1 and a channel ten steps wide between magnetic walls. Port 1 is a plane-wave INPUT_X on the left. Port 2 sits on the right for a straight run, or is an INPUT_Y on the top for an L bend. Each case runs twice, once with one polyline per side and once in pieces. Three cases are enough: a straight channel split in the middle, a bend split at its corners with the pieces drawn on through them, and a bend where both pieces end at each corner with the upright ones listed first. That last one exercises the last-vertex square.

The checks are strict. S11 and S21 of the pieces must match the whole drawing to 1e-9, and power must sum to 1 within 0.002. For the straight case |S11| must stay below 0.01. The task format wants at least three vertices per polygon, so a two-point piece repeats its last vertex. Since the vertex is repeated, the piece's end stays where it is and does not move.

The scenario should run in both the H physics suite and the solver physics suite. The card-versus-processor bit-for-bit test also gains the split bend task, so the join is checked to behave the same on the OpenCL path. Where the join is called from block placement still needs a look, to be sure every solver variant calls it before side codes are consumed.